In the word list, number columns such as the count, files, per-million and dispersion figures open at fixed widths. Large counts, long per-million values and even some column headers get cut or elided. This is worst with big corpora and at some window sizes or splitter positions. Every figure and every header in those columns should show whole, whatever the window size or splitter position. The word column should give way and take whatever room is left, filling the table when there is space. A test should hold this across typical sizes.

Today, when the columns change, `WordListPanel::showRows` gives every column a hard-coded width: 70 for number columns, 150 for the file name, 170 otherwise. It has already set the word column to stretch. A count such as 98,765,432, or a per-million figure with three decimals, needs more than 70 pixels in most fonts. Headers like "Per million" or "Juilland's D" may not fit either. So the figures are cut by design, not by accident, and dragging the splitter or maximising the window doesn't help because the fixed sections never grow. Also, widths are only reset when the column count changes, so a new list or new dispersion data with the same column count keeps stale widths.

I want each figure column sized to the wider of its header's size hint and its widest figure, plus a margin. That widest text comes from the model (`WordListModel::widestText`). For counts and files it is the largest value formatted by locale. For per-million it is the largest value with three decimals. For D and DP it is "1" with four decimals, since both lie between 0 and 1. File names get the longest name, capped at a number of average character widths so the words keep room. Asking the model is better than `resizeColumnsToContents`, which would measure only the visible rows or walk every row through the view. The model can find the maximum directly. The word column keeps stretching, so it absorbs the rest.

For when to refit, I keep the existing widths only if the list object, the dispersion and the column count are all unchanged. Re-sorting or a find then keeps widths the user may have dragged, but new rows or new dispersion data get fitted again. That means remembering the fitted list and dispersion in the panel. The margin should use twice the style's focus frame margin plus one, and one average character width, which is roughly what the view pads cells with.

The same problem exists in the corpus tools' tables, so `CorpusTable` gets a matching widest-text helper. It considers both extremes, because negatives can be the widest. For p values it also considers the smallest value still shown as a number, since that one has the longest exponent. That has its own test.

The word list test builds 40 rows with long words and counts up to 98,765,432, attaches dispersion, and sorts by count. It tries the default size, a maximised window, and the splitter dragged right or left. For each figure column it checks that the section is at least its size hint and wider than every cell's text advance plus 4. Then it checks that the header fills the viewport exactly, or, when it is longer than the viewport, that the horizontal scroll bar is visible.